The main dialog class exposes an icon-placement helper publicly only so that tests can call it. Production code has no such need, and the class's public surface should shrink to what the application uses. The minimized-icon tests must keep checking centring and painting exactly as they do today, without depending on that helper being public.

Two shell tests call CVeldrunDlg::IconPosition directly as a public static. One checks that the icon is centred with division truncating toward zero; a 36×36 client with a 32×32 icon must give (2, 2). The other computes where the minimized dialog paints its icon. I want IconPosition to stop being public API, which probably means making it protected in CVeldrunDlg, in line with the wider cleanup that moves reading behind m_details and computes sizes through Amount instead of the dialog. Once it is protected, those test calls no longer compile.

I can call it through a friend declaration or a test-only accessor in production code, but the file already has a pattern for this. ShellDialog derives from MainDialogHarness and re-exposes m_hIcon with a using-declaration. Adding one more using-declaration for IconPosition and calling ShellDialog::IconPosition keeps the test concerns inside the test. This relies on the harness deriving from CVeldrunDlg, which the existing m_hIcon using-declaration already depends on. The expected points in both tests stay the same.